A marker whose label is set to show no series comes back showing every series once its marker set is reapplied or saved and reloaded. An empty label should stay empty, and a series added after the set was taken should appear in the labels.

Today each marker's `lineTitles` list in `TMarkerSet` means "all series" when it is empty. So a label that deliberately shows nothing cannot be told apart from one that shows everything. Treating empty as "none" would break files that have no `lineList` at all, which should still mean all. I'll keep that default and add a per-marker `linesListed` flag: `GetMarkerSet` sets it, and the reader sets it when a `lineList` element exists. The value digits then need a home when no series line carries them, so the writer puts `valueFraction` on the list itself, and series lines fall back to it.

A set kept across `SetSeries` has a separate gap. Anything not listed would be hidden, including series that did not exist when the set was taken. So the set records `knownSeries`, and `knowsSeries` marks that the record is there. Applying the set then probably has to show series outside that record, while a file, which has no such record, hides what it leaves out.

Tests should pin down four cases:
- an empty label survives a save and reload,
- a file without `lineList` shows every series,
- a newly added series appears in labels of a set kept across a series change,
- a series the user unchecked stays hidden.